Formatting is slower than it should be on the common case: long messages that are mostly plain text, ASCII argument names, integer plural arguments, and output that is mostly ASCII. Every unit of text goes through the general character path, and every plural number is printed out before its category is chosen. I want these cases faster with exactly the same output, truncation and errors. Separately, a pattern that ends right after "offset:" inside a plural should report an unmatched brace, as any other unclosed argument does.

The current walker in `message` checks one unit per iteration against apostrophe, braces and '#', even though most of a pattern is plain text between those four units. `BufferSink` sends every unit, ASCII or not, through `put`, which builds a small unit array, checks the capacity and a `full_` flag, and copies. `put_ascii` and `put_utf8` go through that same path. `same_name` decodes surrogate pairs and UTF-8 for each unit, even when both names are ASCII. `category_of` writes each Decimal into a char buffer and parses plural operands from it, even for a plain integer.

For the scan, I plan a 16-unit block loop with branch-free ORs, so the compiler can vectorize it. It stops at the first block that holds a syntax unit, and a scalar loop finishes the rest. The scalar test becomes `is_syntax`, two 64-bit masks indexed by the low six bits, guarded by c < 128. The inner loop has to leave `pos_` either at a syntax unit or at `size`, and the outer loop breaks at the end so the existing tail handling of `run` still sees the text. I check that the apostrophe branch still compares against `s_.size()` as before.

In the sink, the `full_` flag is redundant. `length_` always grows by n whether or not the character fits. So once `length_ + n` reaches the capacity, `length_` is at least the capacity and nothing later fits. Dropping the flag lets me add `put_unit` for single units with the same rule. `put_utf16` gets two fast paths. First, if the whole view fits, it scans once for units that need work (non-ASCII for a byte sink, surrogates for a UTF-16 sink) and bulk copies if there are none. Otherwise it goes one character at a time, with units below 0x80 or 0xD800 going through `put_unit`. `put_utf8` does the same for ASCII bytes. Edge cases are a view of exactly capacity minus one (the terminator must still fit, hence the strict less-than), and truncation that falls in the middle of a run. There the slow path must stop at the same place as before, and `written_` must track `length_` only while units fit.

`same_name` can compare ASCII prefixes directly and fall into the decoding loop at the first unit or byte at 0x80 or above. Both indices move in step over ASCII, so the general loop resumes correctly. In `category_of`, a Decimal with no fraction digits and an integer at most INT64_MAX can use `plural_operands` from the int64 overload and skip the printed form. Its comment suggests the magnitude alone is given, with any sign presumably handled elsewhere; I still need to confirm that this overload gives the same operands as parsing, including for zero.

There is one correctness issue. After "offset:" and whitespace, if the pattern ends, the digit loop reads nothing, and what follows probably reports some other error, or it needs checking that it does not index past the end. I return `kUnmatchedBrace` at `open` there, matching other unclosed arguments.

Tests should pin down several things. Patterns longer than 16 units should have syntax units at every offset within and across block boundaries, including a trailing apostrophe. Truncated output should match the old results for capacities around multi-unit characters and around ASCII runs, for both sink widths, with lone surrogates still becoming U+FFFD. Argument names should be ASCII, mixed, and non-ASCII. Plural selection should cover integers, zero, and values above INT64_MAX against the decimal path. A pattern ending in "{n, plural, offset:" and one ending with trailing spaces after it should both report an unmatched brace.